Filtering the loaded words keeps the old tree alive while the filtered copy is built, so at its peak both node stores sit in memory together. I want the old tree's storage released before the copy is filled, so peak memory drops. The in-place fallback must still take over whenever a copy cannot be afforded.

Today FindWords gives the kept pool a limit of the smaller of the room left under nodes_' limit and an eighth of the live nodes plus 64. CopyFiltered then reads the old tree and creates the new nodes in one go, and SwapNodes runs afterwards. The whole old tree and the growing copy are therefore held at once. I plan to split the copy in two. First, read the tree up front into a record of the kept structure, so I know exactly how many nodes the copy needs. Then reserve that many nodes in kept. Either step can throw std::bad_alloc, and a throw sends us to the in-place Filter followed by an early return.

Once the read and the reservation succeed, nothing else can fail. I can then call nodes_.FreeAllButRoot(), build the copy with no allocation, and swap. I still need to check that FreeAllButRoot does what its name says. Because kept now has to outlive the try block, it and the optional copy are declared outside it. The read still stops past twice the copy's allowed size. A test should pin that down with long consonant paths that hold no kept word, checking that the in-place fallback gives the right words and a minimal node count.